The command-line runner's test file has drifted from the project's formatting style. Many lines, mostly long `runScenarioText` calls with their scenario text, `EXPECT_TRUE(has(...)) << Output` assertions and a one-line `fread` loop, run past the column limit the rest of the code keeps to. That makes the tests awkward to read side by side and adds noise whenever anyone reformats a file they touch. I want the file brought into line with the project's usual formatting. No test should change what it runs or checks, and every expected message must stay exactly as it is.

The runner tests start the runner through `popen`, collect its output into `Outcome::Output` in a loop that reads with `std::fread`, and then assert on the exit status and on pieces of the output text. Several statements are written on a single line that is far too long. Examples are the `fread` loop with its `append`, the `EXPECT_TRUE(has(missing, ...)) << missing.Output` check, and the assignments that pass an escaped scenario straight to `runScenarioText`. A few tests already wrap, such as the line-count check that puts `<< outcome.Output` on its own line, so the file is not even consistent with itself.

The cause is plain. These lines were probably written before the project's formatter settings were applied across the tree, or were edited by hand afterwards. The parser tests, the scenario parser and the formula compiler have the same kind of overlong lines, so this is best done as one formatting pass over all of them, not a fix to this file alone.

I will run the project's formatter rather than wrap the lines by hand. Hand-wrapping would only bring back the same inconsistency. Running the formatter means the next run reports nothing to change in this file. The formatter breaks lines where it chooses: it moves the streamed `<<` message onto a continuation line, wraps after `=` for long initialisers, and breaks inside the `has(` call when even the continuation is too long. I accept its choices even where they look slightly odd, such as `&folder` landing on its own deeply indented line after a raw string.

The string contents are what I must watch most closely. The expected messages, for example "test.scn:9: no pixel within 12 of #0000ff in the region", must not change by a single character. Literals that are already split into adjacent pieces, like the window and button messages, join back up at compile time, so moving them is harmless. The formatter does not split a literal on its own, so the text each assertion looks for stays the same. The raw-string scenarios need extra care because their contents are the scenario file itself, and a shifted newline or indent would change line numbers like `test.scn:7`. Only tokens outside the `R"(...)"` delimiters may move: the call head before it and the `, &folder` argument after it. The text between the delimiters must stay exactly as written.

Nothing else in this file changes. Moving a `<< Output` message to a new line does not change when gtest prints it, because it still attaches to the same assertion macro. In the other files of the same pass, I will check that any reformatted lines compile the same way, especially the parser's type table and the error messages built by concatenation. Any real change to the code there is separate from this reformatting and should be reviewed on its own terms.

For checking, the existing tests are the specification. All runner, parser and expectation tests should pass with the same assertions as before. The failure-count lines, "3 failures:" and "2 expectations met", should still match exactly, which shows the scenario text was not disturbed. After that, running the formatter in check mode over these files should report nothing to change. No new test is needed, since the behaviour is unchanged.